Symbol prototypes decide how a metaclass is drawn, attached to and deleted, but they have no say in how its rows are created, how a line's end is connected or moved, or how its rows go to and come back from the clipboard. A symbol class that registers its own prototype therefore cannot change any of these. I want each of these steps to go through the prototype, with a base behaviour that ordinary metaclasses keep. Pasting a subtree must also give the copies new IDs and re-parent them under the paste target.

Today the symbol base class carries virtual slots for drawing, border attachment (GetAttachPoint), syntax colouring, element deletion, re-attaching lines after a move, page clamping and the stereotype lines. Creation, line-end connection and clipboard flattening and pasting have no slot at all. Other files now let symbol classes register their own prototype before the metamodel loads, through RegisterMetaclass. Those prototypes need somewhere to specialise these operations, so the interface has to grow.

I'm adding virtual CreateElement and CreateSymbol, each returning the new ID or 0 when refused. There are also a line-end slot, ConnectLineEnd, and flatten and paste slots for both symbols and elements. The base CreateElement builds a record and hands it to the shell's InsertModelElement. The base CreateSymbol makes an SGUID text and inserts the row directly, and returns 0 if the GUID text cannot be made. I could leave record building to each override, but numbering and field defaults would then drift between classes. So FillElementRecord and FillSymbolRecord stay non-virtual helpers that every override calls. They take the next element or symbol number and set Autolayout on a symbol. Type comes from modelName when it is non-empty, else from metaName. For a line, the source and destination fill SrcID and DestID with their SGUIDs and FID is 0. Any other symbol takes the source as its enclosing FID and gets null end IDs. FitLineEnds is likewise a shared helper. It reports false when an end symbol is missing, and it must not assume that the source end is still where it was.

The line-end slot has a simple contract. End 0 is the source, end 1 is the destination, and any higher number moves bend point end - 2. On success the caller's row holds the change and the caller lays it out and stores it. A refusal must leave the row untouched, so an override should only write to the row once it knows it will succeed.

Pasting needs an owner map. Elements and symbols arrive as a flattened tree, and each copy's owner must be the new ID of its copied parent. The bottom pair is (-1, target), naming where top-level rows go. I keep the map as a stack of (old, new) pairs with a small reserve. The free function RemapPastedId pops pairs above the one whose old ID matches, never popping the bottom pair. It takes that pair's new ID as the owner and pushes the new pair. The bottom guard matters: without it, an ID that matches nothing would empty the stack and leave no owner. The paste slots return the bytes they consumed and 0 when the bytes hold no whole image, inserting nothing in that case. The element slot also returns 0 when the new owner may not own that element. This lets a caller walk a buffer and stop cleanly at a truncated tail.

The header now needs cstddef, utility and vector for size_t, pair and the map's vector. The base GetAttachPoint body no longer lives in its old place, so I need to make sure it is still defined once elsewhere. The shell code that creates, connects, copies and pastes today probably still needs to be switched over to call these slots.

Tests should cover the following:
- FillElementRecord advances theNextElementId and falls back to metaName when modelName is empty.
- FillSymbolRecord sets different FID, SrcID and DestID for a line and a box.
- CreateSymbol returns 0 when the GUID text fails.
- RemapPastedId keeps the bottom pair and yields the right owner through nested and sibling sequences.
- A paste given a truncated image returns 0 and adds no row.
- A refused ConnectLineEnd leaves the row byte-for-byte unchanged.